Process::Current() is not safe when several threads call it for the first time together. Callers must make sure one first call finishes before any other thread calls it. It should be safe from any thread at any time, so library users no longer need to order their startup code around it.

Today Current() creates the descriptor lazily with no synchronisation. Its comment says the first call must complete before a second thread calls. If two threads race, both may create the descriptor and both may resolve the executable path. One thread may also see the descriptor before its path is set. On failure the descriptor stays published with an empty path and the FileException is passed on. I want one-time initialisation: the descriptor is created and its path queried exactly once, and no caller sees it until that is done. That is probably a function-local static or std::call_once. A static initialiser that throws would be retried on the next call, so it does not fit. The failure rule has to be explicit: the exception goes only to the first caller, and every later call returns the descriptor with an empty path.

The class comment should also say that the descriptor is fixed once Current() has made it, so its accessors can be used from any thread. I still need to check that the other accessors really never mutate the descriptor. A test should start many threads that call Current() at once and check they all get the same pointer with the path set. Another test should force the path lookup to fail and check that exactly one caller gets the exception and the rest get the descriptor.